When the result format is JPEG, converting a greyscale picture reads the whole source file into memory even if metadata is stripped and nothing else needs the raw bytes, just to estimate the source JPEG quality. For large inputs this wastes memory and time. The file should be fully read only when its bytes are actually needed. The quality estimate must stay as it is today.

Right now `readExtras` sets `jpegResult` whenever the output format is JPEG and treats it like `wantsMetadata`. If either holds, `m_bytes` is empty and the file does not start with `BitmapSignature`, the whole file goes into `m_bytes`. The only reason a JPEG result without `keepLuma` needs those bytes is `jpegQualityOf(m_bytes)`, the fallback when `m_settings.jpegQuality` is not positive. I'll take the estimate from the reader's header instead, `m_reader.header().jpegQuality`. The header has probably been parsed already, so the quality comes without a second full read. The quality header include then has no use here. I still need to check that the header actually fills in `jpegQuality`.

Raw bytes are still needed for luminance handling when `keepLuma` is set and the output is JPEG, so the full read is kept for `wantsMetadata || wantsLuma`. If the header has no quality, for example a BMP or PNG source, the result is still `DefaultJpegQuality`. Tests should check three things: a JPEG result with strip on and `keepLuma` off does not fill `m_bytes`; the quality is still picked up from a JPEG source; and a non-JPEG source falls back to the default.